The start-up benchmark configures the application by hand: it sets the application name and initialises number formatting itself. It can drift from how the real application starts, so its timings may stop reflecting true start-up. The benchmark should go through the same start-up configuration as the shipped application.

Right now the benchmark's main creates the QApplication, sets the name to "Velmora" and calls NumberText::initFromSystemLocale before building TFMain. That is a hand-copied slice of the app's start-up. If the real entry point gains another step, such as organisation name, translations or style, the benchmark silently skips it. It would then measure a lighter path and stop being comparable to bench_mdibaseline in a meaningful way. I am moving that configuration into a shared AppSetup::configure(app) in app/appsetup.h. The real main and this benchmark both call it, so they cannot diverge.

I could keep the two calls and just add whatever is missing. That repeats the duplication problem and will drift again. The real entry point probably needs the same change, and the build needs the new file wherever the benchmark links app code. The shared function should do at least what the removed lines did: set the application name and initialise number text from the system locale. A check that the application name matches after configure would pin this down.